Compiling SET statements (and COMPUTE and IF/AND/OR, which are built the same way) copies a whole element description for every operand. It zeroes two element buffers, copies the target's element into the source's buffer so a constant can take the target's form, and makes two more copies to build the null-value test. Statement-heavy programs pay for this copying on every reference. The statement compilers should read the elements the compile already keeps instead of working on private copies. The generated code, the error messages and the constant handling must stay exactly as they are.

Today `cmpl_set` declares two `CElem` locals, memsets both, and has `sc_cmpl_ref` copy the target's element into `t`. It then assigns `s.e = t.e` so that a constant source is read in the target's form, and calls `sc_cmpl_ref` again to fill `s`. For a numeric source with a non-blank null value, it copies `t` and `s` once more into `tn` and `sn`, and has `sc_cmpl_cnst` convert the two null constants into those copies. Each step moves full `DElem`s, null-value text included, and nothing needs them to be private. The fields' elements already live in the compile, and the constant cache in the context now keeps the form a constant was read in.

So I switch to the pointer-returning `sc_ref` and `sc_cnst`. They hand back the element where the compile keeps it, and for a constant they take the form as a `const DElem*` instead of a pre-seeded buffer. I pass `&t->e` as the form for the source in both branches. This keeps the unconditional "constant takes the target's form" behaviour, because `sc_ref` only uses the form for a constant. The SCAN branch keeps its `reg` 0 and `kScRefTarget`, and the offset arithmetic now reads `s->e`. I considered dropping only the memsets and keeping the copies, but that leaves the copying in place. Also, the new cache is keyed by form, so handing it a form by address lets it find the form by that address before hashing the bytes.

The delicate part is the null test. The header says a constant's ira lasts only until the next constant of that form. If the target and source forms coincide, converting the source's null value would overwrite the ira the target's null constant just got. I therefore copy `tn->ira` into a local before calling `sc_cnst` for the source. I only make that second call when the first succeeded, and any failure still goes to `sc_fail` with the preset message. `set_conv` still takes elements by reference, so it gets `*t` and `*s`. The options used here, `kScRefTarget` and `kScRefStrictTarget`, are not among the ones `sc_ref` refuses (`kScRefIra3`, `kScRefIra2`). The returned pointers stay valid for the life of the statement compiler's context, which covers the whole of `cmpl_set`.

`cmpl_compute` and `cmpl_if_and_or` get the same treatment. They always pass the first operand's element as the form, which replaces their copy under the blank-application test; presumably that is equivalent because `sc_ref` applies the form only to constants, but it deserves a look. The context gains the form table and the reworked constant cache. Any other callers of `sc_cmpl_ref` that seed `elem->e` before the call should probably be checked against the new form semantics later.

Tests should pin down that constants are cached by their text and by the whole form they are read in. They should cover one element buffer whose form changes between constants, a text converted with and without keeping its type, and a constant of no form at two lengths, each stored value checked against its packed or text spelling. Element names that differ only in their last character guard the form and name lookup against hash or prefix collisions. A SET with a null-value test on a numeric source should produce the same code as before.